When two games run at once and both save the best score on exit, the last one to leave overwrites the file with its own best score, even if the other game had just saved a higher one. A record set in one window can be lost because another window closes later. The best score is meant to be the highest ever reached, so leaving should never lower what is stored. Problems with the file, such as an unreadable file, a folder in its place or a short file, are already reported at start-up and should not be reported again on exit.

Today `SaveBest` checks `game.save_best` and then writes `game.player.best` straight to `BestScorePath(game)`. It ignores what is on disk at that moment. The value it holds was read at start-up by `LoadBest`, so if another game wrote a higher best in the meantime, this write replaces it with a lower one. The fix is to look at the file again just before writing.

The best score is a maximum, so combining the two values is easy. I re-read the file with `ReadBestScore` and write the larger of the stored value and `game.player.best`. I reuse `ReadBestScore` rather than calling `LoadBest` again because `LoadBest` works on the game state and would also print the start-up warnings a second time. Each warning path in `ReadBestScore` (open failure other than ENOENT, not a regular file, read error, fewer than 4 bytes) gets a `warn` flag, and `SaveBest` passes false. The start-up call has to keep warning. I still need to check how `LoadBest` and any other callers call `ReadBestScore` and update them to pass true. The header declaration needs the new parameter too.

There are some edge cases. If the file is missing or shorter than 4 bytes, `ReadBestScore` returns the default value, which I take to mean best 0 with saving allowed, so the max is simply the player's best. If the read reports `may_save` false, I write `game.player.best` unchanged, because a value that could not be read should not be trusted. `std::max` needs `<algorithm>` included.

A test should cover several cases. One: start a game, write a higher value to the file from outside, then call `SaveBest` with a lower `player.best`; the file must keep the higher value. Two: the reverse, where the player's higher best is written. Three: a missing file ends up holding the player's best. Four: a short file gives no second warning on stderr during the save. Five: with `save_best` false, nothing is written.